The per-copy INI code keeps its own private list of the "General" keys, their defaults and their types, and sets the auto-play switch separately. That duplicates knowledge the rest of the settings code also needs, and the two can drift apart in key names or defaults. I want the per-copy settings driven by the same single description of settings used elsewhere. Stored key names, values and the legacy "AutoExecute" behaviour must stay as they are. When loading or saving the INI file fails, the underlying reason should be logged with the file name, not only shown as a generic dialog.

Today readWriteGeneral reads or writes cbAutoExecute_Checked by hand. On a read it then checks the older AutoExecute integer and turns autoPlay on if that is non-zero. After that it walks remainingGeneralKeys, a local list of GeneralKey entries giving each key's name, a VarRef into Preferences, its default and its VarType. setPerCopyDefaults sets autoPlay to false and then walks the same list, using get_if on the variant to assign each bool or integer default. So the per-copy defaults exist in two places inside this file, and autoPlay's default sits outside the list. Any shared table of settings elsewhere has to repeat all of it.

I want to drop the local list and walk settingsTable(), keeping only entries whose store is SettingsStore::InstanceGeneral. For each entry, transferSetting hands me the variable, its default and its type, and I pass them to ini.readWrite under General and entry.key. setPerCopyDefaults becomes a filtered loop calling applyDefault, so defaults come from the same entries the reader uses. I could keep the local list and only cross-check it against the table, but that keeps two sources of truth, which is the thing I want gone. The table entries reach into the whole Settings through SettingsFields, which also wants a reference to the hint switch. That switch is not a per-copy setting, so I give it a throwaway local bool. This means both readWriteGeneral and setPerCopyDefaults now take Settings rather than Preferences. readWriteInstanceIni and readInstanceIni pass vars, and any other caller of setPerCopyDefaults probably needs the same update.

The legacy AutoExecute check needs care. It must run after cbAutoExecute_Checked has been read, or the table read would overwrite the forced true. Since cbAutoExecute_Checked now comes from the table loop, I move the check after the loop. It still applies only on reads, and it only ever sets autoPlay to true, never false. The InstanceGeneral entries must include cbAutoExecute_Checked with default false, or setPerCopyDefaults would stop resetting autoPlay. I still need to confirm that in the table. The old comment says the keys are written in stored order, so the table's InstanceGeneral entries should keep the old sequence: cbAutoExecute_Checked first, then the delay, hide, close and shuffle flags, the two delay spins and grpShuffle_Tag. I need to check this rather than assume it.

For diagnostics, readWriteInstanceIni already builds a Status with a message ("Unreadable file" on an unreadable read, or whatever a readWrite or commit returned), but it only shows a generic dialog. In the failure branch I add a qCInfo on lcSettings before the dialog. It says "Saving" or "Loading", the file name, "failed:" and status.message(). The dialog text stays the same. This matches the logging being added on the registry side, so both stores report their failures through one category.

Edge cases: a missing file on read still falls through to setPerCopyDefaults, so defaults must come out identical to the old hard-coded values: 5 and 30 seconds, shuffle mode 0, shufflePlaylists true, shuffleWithinPlaylists false, autoPlay false. Write failures from readWrite still stop the loop at the first failed key and return that status. The AutoExecute read on a readable file with only the old key must still give autoPlay true even though cbAutoExecute_Checked is missing.

Tests should pin down several things. Writing then reading a Settings round-trips every per-copy field. A written file carries the same key names in the same order as before. An INI with AutoExecute=1 and cbAutoExecute_Checked false loads with autoPlay true. setPerCopyDefaults yields the listed defaults and leaves non-per-copy fields untouched. A failed load or save emits the log line with the file name and the status message.